Several source files have drifted from the project's formatting style, so a formatting check or a run of the formatter shows noise unrelated to any real change. Examples include trailing member comments that no longer line up, doc comments that run past the line-length limit, unsorted includes and stray double blank lines. Please bring these files back in line with the style, without changing behaviour, so that future reviews show only real edits.

In this class's private members, the trailing comments on mDamage, mDrawn, mPendingDamage, mChangedAreas, mWholeOnlyAreas, mOverlayArea, mOverlayAreaKnown and mLastDrawnFlags all start one column earlier than the comment on mRegionCutter. The declaration "D3DInterface* mRegionCutter = nullptr;" is one character longer than the longest of the others, and the rest of the block is not aligned to it. The formatter probably aligns consecutive trailing comments, so it wants every comment in that run moved to the mRegionCutter column. mLastDrawnBaseModal has no comment and stays as it is. I am shifting whitespace only: no names, initialisers or comment words change.

The same pass applies to the other files that have drifted. I am rewrapping the doc comments on DirectDrawSurface and on the Show method so they stay within the line limit, putting the string_view include before vector in alphabetical order, and removing the extra blank line before DDInterface::ShowScreenChanges. I am not hand-tuning anything beyond what the formatter produces, because that would just cause more churn on the next run. No behavioural test applies here. The real check is that the build still compiles unchanged and that running the formatter again over these files produces no further edits.